The test fixture gives event 5 two session rows, in scenes 1 and 2, but an event belongs to just one session. The tests should use realistic data, one session row per event, and the save test's description should say that too.

Right now addEvent5 inserts three SceneItems rows: (scene 1, item 5), (scene 2, item 5) and (scene 1, item 6). So event 5 sits in two scenes at once. The comment on savingMovesTheEventsSessionRows talks about "every session row of the event", as if several were normal. If an event can only have one session row, that fixture describes a state the application should never produce, and any test built on it checks behaviour for impossible data. It could also trip a uniqueness rule on ItemID in SceneItems, if one exists or gets added. That still needs checking.

I'll change the fixture to (scene 1, item 5) and (scene 2, item 6). Event 5 keeps a single row, and another event's row still exists in a different scene, so the "other events' rows stay" part of the save test still means something. I'll reword the comment to speak of the event's single session row. The save test should pin down two things: event 5's one row takes the event's new begin time, and item 6's row keeps kEarlier. Other tests that count scene rows, or expect item 6 in scene 1, probably need a look.